The document dump always writes an empty "templates" array. The reason is that templates are not read into objects. Only their identifier list is kept, and the dump writes that list by hand as growth plus a state array. Now that budgets carry real transaction templates, for example the ones the new-budget plan wizard creates, the dump should list every template. Each entry needs its id, name, include-in-plan flag, period, payee, memo and its items (envelope, amount, label). The template identifier list should be written the same way as the other identifier lists. Scripts and tests can then check what a saved budget's templates actually contain.

Today DumpDocument writes `"templates": []` unconditionally. It then builds "template_ids" by hand from document.TemplateIdGrowth() and TemplateIdStates(), because the document keeps only the raw identifier block for templates. The document now owns a template store reached through Templates(), and those two accessors go away. So the dump has to read from the store. For the identifier list I can reuse DumpIds on Templates().TemplateIds(), as envelope_ids already does, rather than keep a hand-rolled object. That probably also keeps the id output shape consistent across the three lists.

For the templates themselves I am adding a DumpTemplates helper next to DumpSettings. The store is an abstract TTemplateStore, and a program built without templates presumably supplies an empty one. So I dynamic_cast to the planning TXTemplateManager and write an empty array when the cast fails, instead of forcing the core interface to expose template details. The manager and a template's item list are indexed from 1 up to Count(), so the loops run 1..Count() inclusive. The dump needs to include planning/template_manager.h for this. Each template gets id, name, include_in_plan, period, payable_to and memo, plus an items array. Each item gets envelope (its EnvelopeId), amount as a Number, and label. Every string goes through Cp1252ToUtf8 like the other text fields, so the JSON stays valid UTF-8.

Edge cases: a document with no templates should still produce an empty array, and so should a build without the planning manager. Amounts are floats, so their formatting through Number is worth pinning down. A test should make a new budget through the income and plan wizards, or the CLI's new command with incomes. It should then check that the dumped templates and items match what the plan created, and that template_ids has the same form as the other identifier lists.